Collecting a text run of element content is slower than it should be. Every word, separator, '=' and quoted string is appended to a std::string, and each growth value-initialises storage before it is written. Every short append also goes through a general copy. The same string doubles as the attribute value inside start tags, which makes the code hard to follow. The aim is a faster run collector whose output is unchanged, with the attribute value kept in its own storage and content appends going through ContentOutput instead of a raw buffer handed out to the parser actions.

Right now ContentOutput keeps a single std::string, text_buffer_, and does two jobs with it. It collects the current text run, which flush_text writes out as _c(...) in a vector element or as _"..." otherwise, and inside a start tag it holds the attribute value. The parser actions reach into it through text_buffer(): rule 26 appends '=' directly, and rules 35 and 36 pass it to add_attribute and add_attribute_string. There is also take_word. It swaps a value slot into the empty buffer to skip a copy, but only when the word is the first in the run and needs no escaping. For the rest, append_word either appends the word as it is (vector) or doubles its backslashes.

The cost is in the many small appends. Separators, single quote characters and short words all go through std::string append and operator+=. I want a dedicated run buffer: an owned char array with a size and a capacity, where a growth does not fill the new bytes first, and where short appends are copied inline using overlapping 8-, 4- or single-byte moves, with memcpy only past 16 bytes. Its clear(keep) keeps the storage from one run to the next unless it grew beyond a limit, which is the job release_if_large did before. flush_text then writes run_.view() and calls run_.clear(large_text). I'm not writing my own copy for the long case, because memcpy already handles that well.

Swapping storage only works between two std::strings, so take_word can't survive once the run is no longer a std::string. I'm dropping it, and rule 25 in reduce calls append_word(slots[0]). That does cost a copy for the first word of a run, but the inline short copy and the kept storage should more than make up for it. The attribute value can't go into the new buffer either, because add_attribute and add_attribute_string take a std::string. It gets its own member, attribute_value_, with an accessor attribute_value(), and add_equals_sign() replaces the raw '=' append in both reduce and reduce_word. add_quoted_string, add_separator and append_escaping_backslashes move to push_back and append on the new buffer and keep their current logic. reduce_word also picks up cases 13 and 14 (def2 : WORD and def2 : STRING), which send the token to entities.record_entity_token. The token_rules table has to list those rules, and its users probably need a check.

The edge cases are in copy_bytes: sizes 0, 1, 2, 3, 4, 7, 8 and 16, plus 17. For the 1–3 branch, indices 0, size/2 and size−1 cover every byte. grow must reserve at least size_ + more, including when data_ starts out null with capacity 0. An empty token still returns early from add_quoted_string. For a vector token, view() has to give back exactly the bytes that went in.

For tests, I want output that is byte-identical to the old output on documents with vector and non-vector content, backslashes, quoted strings, '=' words and long runs that cross the keep limit, with a second run afterwards to make sure clearing doesn't leak stale bytes. A parse-table test should also confirm that token_rules matches exactly the rules whose right side is a single WORD or STRING.